The test helper that places built modules into a scratch folder copies only the module file. Modules are now loaded only when their digest sits beside them, so placed modules will not load in tests. Placing a module should bring its digest along, and replacing an existing module should work.

Right now `ModuleFolder::place` calls `std::filesystem::copy_file` on the built module alone, with default options. That breaks in two ways. The loader accepts a module only when its digest file, named with `QV_MODULE_DIGEST_SUFFIX`, sits beside it. Also, default copy options fail when the target already exists, so a test cannot swap one module for another under the same name.

I'll write a free inline function, `placeModule`, that copies both the module and the digest its build wrote beside it, each with `overwrite_existing`. `place` will delegate to it. Making it free rather than a member lets tests that manage their own paths place a module and its digest the same way. If the build wrote no digest, copying it throws, and I'd rather the test fail loudly than load nothing without explanation. Tests should check that a placed module loads, and that placing a second module over the same name succeeds.